The console output of the command-line tools breaks when a stored text contains a control character. A description with an embedded newline, carriage return or tab splits one record across several lines or shifts its columns. A NUL makes the rest of the line vanish and run into the next one. Scripts that read the tab-separated tables and the tree listings need one record per line and one field per tab, whatever the data holds. Control characters should be written escaped, the way the MariaDB client's batch mode writes them, so that nothing in the data is lost and the output parses reliably.

Today Out and Err hand the UTF-8 of text plus a newline to std::fputs. fputs treats its argument as a C string, so a NUL inside a value ends the write there. The rest of that line is dropped, and its trailing newline goes with it, so the next output line is glued on. PrintTable and PrintGrid join raw values with tabs and print them as they are, and PrintTreeNodes prints node texts as they are. A value that contains a tab therefore adds a column, and a value with LF or CR adds a line. The recipe and article descriptions come straight from the database, so this is reachable with ordinary data.

There are two separate problems, and I fix each at its own layer. At the stream layer, Out and Err must write every byte. I replace fputs with fwrite over the byte array's full size, through a small helper in an anonymous namespace. This matters beyond tables, because messages sent through Err could also carry a NUL. At the table layer, each cell needs escaping. I follow the MariaDB client's batch convention: a backslash becomes two backslashes, and NUL, tab, CR and LF become \0, \t, \r and \n. The backslash has to be escaped too, or a literal "\n" in the data could not be told apart from an escaped newline. Anyone scripting against the database already knows this convention from the mysql client, which is why I prefer it to quoting in the CSV style.

I expose this as TableCell and PrintTableLine in the header. PrintTable, PrintGrid and any other code producing tab-separated lines can then share one path instead of each calling join. The header lines go through the same escaping. Field names rarely hold such characters, but treating them the same costs nothing. The tree listing is not tab-separated, but a node text with a newline would still break the one-node-per-line rule. So I escape the node text with TableCell and leave the indent outside it. Otherwise a node's own leading spaces would be ambiguous either way, and the indent has to stay as plain blanks. I also update the header comment for PrintTreeNodes to say that node texts are escaped.

Only those five characters are escaped. Other control characters pass through, since they neither end a record nor separate fields. Values that hold none of the five print exactly as they do now, so existing expectations still hold.

A test should store descriptions containing NUL, tab, CRLF, a literal backslash and an embedded newline, then run the recipe listing and the deficit table. It should check that the number of output lines is unchanged and that the escaped text appears exactly, for instance "11\tPanettone\nChocolate" with the newline escaped as backslash-n.